When moving rejected photos to the desktop Trash is cut short, for example when the process dies, a file can have its Trash information entry written without ever being moved into the Trash. The next start already settles the catalogue after such an interruption, but that orphaned entry stays in Trash/info. It names a photo that is still in its folder, so the Trash lists something it does not hold. On the next start, that stray entry should be removed. Entries for photos that did reach the Trash before the interruption must stay, and the photo left behind must not be touched.

Following the desktop trash convention, putting a file in the Trash takes two steps. First the .trashinfo file is written under Trash/info, then the file itself is moved into the Trash. Nothing can make those two steps one. If the process dies between them, the info file is left behind with no file to go with it. The existing test ATrashCutShortIsSettledWhenTheStoreOpens shows that opening the store after an interrupted trash already settles the catalogue's records. As far as I can tell, though, that settling never looks at the Trash itself. That probably still needs a check in the storage's start-up path.

The repair has to happen on the next start. The dying process gets no chance to undo its half-step, so cleaning up in the failure branch of the trash operation would not help. At start-up, the storage should look only at the files this interrupted trash was working on. For each one whose .trashinfo exists while the file still sits at its original path, it should delete that .trashinfo. It must not sweep every info file in the user's Trash, because other programs put things there too. An entry whose file really did go stays untouched, and so does the photo that was left behind.

There are a few edge cases. In a batch, earlier files complete and only one is caught halfway. That is why the test trashes "went.jpg" and "stayed.jpg" and expects went.jpg.trashinfo to survive while stayed.jpg.trashinfo disappears. The photo stayed.jpg has to still exist afterwards. If the trash location cannot be worked out, or the info file is already gone, start-up should carry on quietly and not fail to open the store.

For the test, I point XDG_DATA_HOME at the temporary directory so the real Trash is never touched, and I restore it at the end. I install a file recycler that calls KTWorkspace::sharedWorkspace().recycle and gets back the path the file was trashed to. For stayed.jpg, it renames that file back to its original path and reports "the process ended here". That faithfully reproduces the state of "info written, file not moved". A store-record write hook starts refusing writes from the moment the first recycle begins, which stands in for the process dying before its later notes reach the store. A scripted alert presenter answers the confirmation with the default return. The test then waits for the completion callback and the pending store writes, and checks that the stray info file is present before reopening.

The checks pin down the outcome after a fresh KTImageStorage opens the same locations. stayed.jpg.trashinfo is gone, went.jpg.trashinfo remains, and stayed.jpg is still in the directory. The test needs KTWorkspace.h for the direct recycle call. It relies on recycle being able to hand back the trashed path, so that has to be in place before the test can be written this way.